The process-stage report PDF does not say what changed during the stage, such as limits being edited and why. A reviewer of the English or Chinese report should see those changes on a page of their own, and should see that page even when nothing was logged.

The window-and-report test runs pdfinfo on process-stage-1-en.pdf and expects "Pages: +4", which is one page per characteristic. The station is starting to keep a log of its changes. The limits form gets a reason field saying why the limits change, and the run compares its start values with the last logged ones. The stage report needs to carry that log. I want the changes page printed even when this stage logged none. That way a reader sees that nothing changed, rather than wondering whether the page was left out. This fixture logs no changes, so the count should become five.

I keep the check as a page count rather than searching the PDF text. The report is produced in English and Chinese, and the page count is independent of wording. I'll put a comment next to the expectation saying where the fifth page comes from, so a later reader doesn't take it for an extra characteristic. The report builder and the page layout still need to add the changes page. The Chinese report probably needs the same look. Other tests whose expectations depend on the report's or the records' layout may also need updating.